The resources manager keeps its lookups by name and by resource in hash maps of vectors. Every registration allocates vector storage, and every removal scans a vector and may erase a map node. I want these indexes to cost no extra allocations per entry while keeping the same order and the same behaviour.

Today CResourcesManager keeps a doubly linked list of Entry records in registration order. Next to it sit two std::unordered_map indexes, byName keyed by the lowercased name and byResource keyed by the pointer, each holding a std::vector of Entry pointers. index pushes onto both vectors. takeOut calls forgetEntry, which searches the vector linearly, erases the match and drops the map slot once it is empty. get and remove take front(), and contains uses count. So every entry costs vector growth, and the heap churn is repeated on reindex.

I'll make the chains intrusive instead. Entry moves into the header so it can carry nextOfName and nextOfResource links, and each index becomes a CKeyedChain parameterised by the member it threads through. Its append, remove and first replace push_back, forgetEntry and front. A plain unordered_map from key to the head entry would still need a tail or a walk to keep registration order, so I'll leave that to the chain type. One edge case must keep working: a resource registered twice keeps its other entry after one is removed. That depends on first(resource) still finding the second entry. Tests should pin down first-registered-wins lookup by name in any case, that double registration keeps the resource alive until its last entry goes, and that flush empties both indexes. CUnit6 also gets a small forEach cleanup.